Today a BoxModel carries a set of figures (alpha, fc, Qtc, f3, eta0, refSpl_dB, f2H and the bandpass figures) that the enclosure page computes and writes back into the design. Those fields can be stale, can disagree with the design's own inputs, and make every consumer depend on the page having run first. The wanted outcome is that a design is plain input data and its figures are always derived from it on demand, so they cannot drift. The enclosure page tests should read figures that way and should stop hard-coding display text the grid already shows.

The enclosure page tests read eta0 and f2H straight off the BoxModel that current(page) or plotted(page) returns. That only works because the page writes those results into fields the model header calls "cached by the enclosure page, never saved". Once those fields leave BoxModel and the figures come from a free function over the model in SystemResults.h, which returns a SystemFigures, every test that touched them has to ask that function instead. So this file needs the SystemResults.h include, and each eta0 or f2H read goes through systemFigures(...). The first cases are the hand-computed eta0 of 0.0031657 and the port test's f2H near 1591.1.

The speed-of-sound test is the most telling case. It checks that ignored values, 0 and -5, leave eta0 unchanged, and that setting 340 scales eta0 by (344/340)³. With a cache, that test checks that the page recomputed. With derived figures, it checks that systemFigures picks up the global speed of sound. That is what matters now, so I keep the assertions and only change where the number comes from. The long COMPARE_NEAR gets wrapped for width.

The model-list assertion hard-codes "[Fc=42.4, Qtc=". That number was formatted from the cached fc. I would rather not pin a rounded literal that might now come from a slightly different path. What the test should pin is that the list and the grid agree, so I build the expected prefix from the text of the fcValue label. That keeps the check meaningful without duplicating the formatting rule in the test. A comment says the model list reads each figure the same way the grid does.

Other places need to change too. Tests elsewhere that planted stale figures, or that set alpha, fc and Qtc by hand for an infinite baffle, lose those assignments. smallSignalSplAt now takes the figures as an argument. The load test compares systemFigures(shown[0]).fc against fb, where before it relied on figures being computed on load. Any page code that filled the cache probably needs a look too, so that the labels compute from the current design. The tests here should still pin the eta0 value, the displayed "0.317" and "87.16", f2H, and the 1/c³ scaling.